Every RPC handler validates its own integer and text parameters with a hand-rolled copy of the same lookup-and-type check. The error texts drift, and some copies skip the object check. ValueEditService's "typeID" check should match the shared parameter handling used across the services.

Today ValueEditService::typeKey checks by hand that params is an object, finds "typeID", and requires an integer. If any of that fails it calls invalidParams with "\"typeID\" must be an integer". Otherwise it converts the value with get<long long>() and std::to_string. Other services have their own variants of this. Some call params.find without first checking is_object. The backlight service throws RpcDispatcher::Error directly, and the system service has a private invalid(). Since these helpers are being consolidated into a shared RpcParams helper, I'll switch typeKey to RpcParams::intParam and keep the unknown-type check as it is.

One possible behaviour change: if intParam returns an int and rejects values that do not fit, a huge "typeID" now fails the integer check rather than reaching the "unknown data type" message. The exact error text for a missing or non-integer "typeID" probably also changes to whatever intParam produces. A test should pin down three cases. A missing or non-integer "typeID" gives -32602. An integer with no entry gives "unknown data type N". A valid id returns its key.